TJournal has grown into one class that owns the file, the connection and every table's queries: records, annotations, the catalogue, the registry queue and clock notes. Split the table access into focused per-table pieces over the same connection so each area can be read, tested and changed on its own. Callers such as the report and catalogue commands should keep their behaviour.

The report command now asks the journal directly for `ExamRows(command.period)` and `Catalogue()`, and the catalogue command calls `journal.MergeCatalogue(parsed.kinds)`. Once TJournal holds only the file and its connection, those member calls go away. Each table gets its own class built on a `TJournal&`. Records go through `TJournalRecords(journal).ExamRows`, and the catalogue through `TCatalogue(journal).Kinds()` and `Merge`. These objects are cheap views over the one connection, so I build them in place and do not keep them around.

The exception handling stays as it is. Both calls still sit inside the same try blocks and map failures to `kExitJournal` with the same messages. That does not depend on EJournal being thrown from the new classes, since both blocks catch any std::exception. The tests (annotations, registry report) have to switch to the same accessors. They should pin down that the report's rows and kinds, and the merge's result, are unchanged.